The songbook window reports only song files that cannot be read. Everything else that reading a song has to say is silently dropped: parts left out or changed, and backup copies that a save in place left behind when it did not finish. A file torn so badly that it does not read at all also never names its backup copy. Users should see these notes as information, kept apart from the error about unreadable files.

Right now makeRow takes a single QStringList of problems and fills it only from source.problems after addSongFile runs. Whatever addSongFile puts into source.notes is thrown away. readBook likewise hands back only the user's lines about songs that do not fit. In addSongFile the backup-copy note is pushed only after openSongFile succeeds, so a torn file that throws loses the one hint that would help the user recover it. I'm moving that check ahead of the try block so it is recorded whether or not the file opens.

Rather than add a second out-parameter to makeRow, I'm bundling problems and notes into one small Said struct, so every caller passes one thing along. A show helper puts problems through dialogs_.error and notes through dialogs_.message, each under its own heading. The notes get a new text, kSongbookNotes, because they are not trouble and should not look like an error. addSongs and openList use show. In openList, the lines that name entries by their list line should probably count notes as well as problems, so both get the prefix. refresh keeps ignoring everything, since the row already shows its state. readBook gains a notes out-parameter, and its callers in the export path still need a look so they actually display what it collects.

A test on the print tool should pin down a truncated file: exit code 2, the "keine Versino-Songdatei" error, and still " liegt in " followed by the copy's path.